The test sources, and several other sources with them, do not follow the project's formatting style. Local includes are out of alphabetical order: uPropertyGrid.h sits ahead of uParticleMan.h and uPlatform.h. Long statements are wrapped by hand in ways the formatter would lay out differently. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs carry only meaningful edits.

In this test file the project headers are nearly sorted, but uPropertyGrid.h comes before uParticleMan.h and uPlatform.h. A few long expressions are broken by hand. One is the std::memcpy call in SaveText, which wraps inside the std::min arguments. Another is the "Render Mode" InspectorRow initializer, kept on one long line. The third is the QVERIFY that checks the sprite row's tool tip for the "is not found in the game directories" text, which breaks after contains(. The other sources show the same drift: unsorted includes, one-line function bodies, case labels split over two lines, and wraps at a narrower width than the formatter now uses.

These are not logic problems. The files simply do not match the current formatter configuration. I will reformat them with that configuration and not hand-edit to taste, because only the tool's own output stays stable on the next run. Moving uPropertyGrid.h is safe as long as the headers are self-contained. That probably holds, since they already appear in different orders across files, but a full build will confirm it. The member-access chain in the tool tip check will split across lines, and the initializer braces will move onto a continuation line. That looks odd, including the extra space the formatter leaves after "Render Mode", but it is what the tool emits, and I will keep it so the formatter stays idempotent.

No behaviour should change. The test values, compared strings and buffer sizes must stay byte-for-byte identical. To confirm that, I will rebuild and run the existing test suite, and then run the formatter again to check that it produces nothing further. No new test is needed, since there is nothing new to pin down.